The test support code has three separate helpers that list a folder's contents: one for the review tests, one for the capture tests and a local copy in a capture test file. Each uses different filters, and the raw-page-data helper exists only for the review tests. Tests that ask "what files are left in the folder?" should all use one shared helper, so they agree on what counts and there is only one copy to maintain.

Right now the review screen test calls FolderNames, which ticket_pages defines with QDir::AllEntries | Hidden | System | NoDotAndDotDot. The capture helpers define FolderEntries with Files | Hidden | System, and a capture test file has its own FolderEntries with Files | Hidden | NoDotAndDotDot. All three answer the same question with slightly different filters, and RawPage has the same problem: it is a general TIFF helper kept in the review-only header. I am moving the folder listing and the raw page reader into the shared imaging test header, which ticket_pages.h and the capture header will both include, and deleting the local copies. Rather than keep FolderNames as a thin alias, I am renaming every call, so in this file each FolderNames call becomes FolderEntries.

One edge case: FolderNames used AllEntries, so it listed subdirectories too. If the shared helper lists only files, a stray directory would no longer show up in these checks. The review and merge tests only write .tif files, so the expected lists should not change, but I need to check which filters the shared definition uses. The TicketRename and TicketMerge call sites, including the rename of RawPage to RawPageData, must be updated in the same change. Once they are, the existing assertions on folder contents and page labels should pass without changes.